A new "基準チェック" (standards check) report needs to list, for each drawing, the drawing-wide setting colours that the current tables would change. Those lines should use the same names the preview panel already shows, such as "文字種 3 の色", "寸法の色 (十の位)" and "文字設定 0 のペン" for JWC. Today those names are built only inside the preview panel's row builder, so any other caller has to copy the numbering rules. The two places can then drift apart and call the same setting by different names.

Right now `InventoryRows` names the settings while it loops over them. It keeps two running counters, `text_kind` and `dim_digit`. For the DOS family it writes "文字設定 n のペン", counting from 0. For the other family it writes "文字種 n の色" for the first ten settings, counting from 1. After that it writes "寸法の色 (…)", taking the place name from `kPlaces` and clamping at the last entry. The counters only work inside that one loop, so the new check's `ChangeLines` cannot produce the same labels without copying this logic.

I'll move the naming into `SettingName(inventory, index)` and declare it in the header next to `InventoryRows`. The name then comes only from the family and the setting's position, and no loop state is needed. The mapping stays the same. For DOS the label is the index itself. For the other family, indices below 10 give index + 1, and from 10 on the dimension digit is index − 10, clamped to 2 with `std::min`. That clamp matches the old `dim_digit` clamp, so a longer settings list still reads as "百の位" and never goes past the end of the table. A lookup keyed by index is what a caller outside the panel needs, and `ChangeLines` probably calls it for only some of the settings. The row loop in `InventoryRows` becomes a plain indexed loop, and its before/after values and the changed flag stay as they are.

Tests should fix the labels at the edges. For JWC, index 0 should give "文字設定 0 のペン". For JWW, index 0 should give "文字種 1 の色" and index 9 "文字種 10 の色". Indices 10 through 12 should give the three places, and index 13 and beyond should still give "百の位". The existing inventory-row tests should pass unchanged.